In the scene view, dragging with the left button (camera drag, object drag, joint turn) can leave the mouse stuck. When the press and release come through the real window, as on the desktop, the drag does not end cleanly: the release can be lost and later mouse events are swallowed. Each drag should end on button-up and return the view to its resting mode with no leftover grab.

At present, LeftButtonDown in CSceneScrollView calls grabMouse() when it enters kStudioCameraDrag, kStudioObjectDrag or kStudioJointTurn. StopDragging calls releaseMouse() before it restores kStudioCamera, kStudioObject or kStudioJointSelected. The grab is taken by the scroll area itself, not by its viewport. Qt already keeps sending the mouse to the widget that got the press (the viewport) until the button is released, so the grab adds nothing. It is worse than nothing: with the scroll area grabbing, events that reach it directly are dropped, the release among them. The drag then never stops and the grab stays.

Moving the grab to the viewport would only repeat what Qt already does, so I drop the grab and release calls completely and rely on the implicit grab. I'll put a comment by LeftButtonDown saying why, so nobody adds the calls back. The test must send events through the QWindow (app->Frame().windowHandle()), not to the widget directly, because that is the path where the problem shows. Points are mapped from port to its window. For each of the three modes it should press, check the drag mode, release, check the resting mode, and check that QWidget::mouseGrabber() is null. RightClicks switches modes. A repaint before the press is probably needed so the object and joint picks hit something.